A record's stream can take a locale partway through a log line: Boost's date and time output imbues one, and a caller can too. Later records on the same thread then write their numbers, both plain and traced, with that locale. Nothing pins this down today. We need a check that numbers follow such a locale exactly as an ordinary stream with that locale would write them. We also need a check that a locale which writes numbers like the classic one, such as Boost's time facet added, changes nothing. Several comments also misdescribe what the code does and should be corrected.

RecordStream registers a callback, settingsChanged, that ignores erase_event and otherwise recomputes m_classicNumbers from classicNumbers(getloc()). That flag probably decides whether integers and pointers take a quick classic path or go through the stream's own locale. The comment there says the callback also covers a locale copied by copyfmt(). That is misleading. A copyfmt() from another stream replaces the callback list with that stream's callbacks, so ours would not be the one that runs. Nothing does a copyfmt() on a record's stream, so I will say that instead of implying the case is handled. I will also fix the layout header comment whose wording drifted from what the function does, and rewrap the appender one.

The behaviour itself needs a test. Checking classicNumbers in isolation would miss the part that matters: the locale stays on the thread's stream across records and reaches both the plain insertions and the traceItems output. So the test logs end to end through an EventCollector appender. To imitate Boost, one record's only content is a manipulator that imbues a locale. The next record writes a long long and a pointer, then traceItems(nullptr, "big, pointer", big, pointer). I compare the collected message with what an ostringstream imbued with the same locale produces for the same text, including the "[] -> (big = …, pointer = …)" form. Building the expected text that way avoids hard-coding how pointers or groups look.

The edge cases are three locales in turn. The first is a numpunct facet grouping by threes with ",". The second adds only boost::posix_time::time_facet to classic, so the locale is not the classic one but its numbers are. The third is classic itself, last, so the stream goes back and later tests are unaffected. A test that passes because grouping never shows would prove nothing, so I also assert that the grouped expectation differs from the classic one; 1234567 is large enough to be grouped.

The test must remove its appender and call shutdown like its neighbours. It needs the Boost posix_time_io header and locale.